All demonstration behaviour currently sits in one large controller that hands out the made-up sources, fakes the account listing, the home survey, the safety check and the transfer ticks, and is reached through the app state. That makes it hard to follow and to change one piece without touching the rest. I want the demonstration broken into small, separately owned pieces, each standing in where its real counterpart would. The screens and tests must behave exactly as before: the same three made-up sources in the same order, the same pairing code, and no network traffic.

This test file drives the role screen and the discovery screen in a demonstration. Today it includes App/DemoController.h and reaches the made-up sources through the static DemoController::demoPeers() in seven places. It feeds the whole list to setDiscoveredPeers, compares a row's peer and the selected peer against entries by index, and, in one test, copies the third entry and changes its username to check the upper-case initial. The file uses nothing else from the controller, so its only tie to it is where the peer list comes from.

The monolithic controller is being taken apart into pieces under App/Demo: one for the peer link, one for the home survey, one for the transfer simulation, one for account listing, and the engineering tools. The fixed list of three sources naturally belongs with the peer link, so it becomes DemoPeerLink::peers(). Once DemoController is gone, this file no longer compiles, so it has to point at the new header and the new accessor.

I could leave a forwarding DemoController::demoPeers() in place so that tests like this one need no edits. I won't. That would keep the old class around purely as an alias, and readers of the tests would still think one controller owns the demonstration. Pointing the tests straight at DemoPeerLink makes the new ownership visible and lets the old header be deleted outright. The edit here is purely mechanical: the include plus each call site. The assertions themselves do not change.

Because nothing else changes, the behaviour this file checks has to hold exactly. There must still be three rows. There must still be a Thunderbolt banner, and no searching indicator. The second row must still read "Wi-Fi". Clicking a row must still move to pairing with that exact peer and the code "737373", with a resolveCount of 0. These checks rely on DemoPeerLink::peers() returning the same entries in the same order as before: Thunderbolt, then Wi-Fi, then Ethernet, as the demo-mode test spells out. Equality is by value, so the list must also be stable across calls. The test that copies an entry and edits its username must still get a copy it can change, which should hold as long as the accessor returns the list by const reference or by value.

The same rename runs through the other users. The demo-mode tests, the pre-flight test, the welcome view test and the screenshot tool all move to DemoPeerLink::peers(). Calls that used to go through state->demo() become state->startDemonstration(), direct use of DemoHomeSurvey, DemoAccountListing and DemoTransfer::kTickInterval, or the normal accounts path with demo mode switched on. The preview-demo button that this file clicks probably ends up in startDemonstration now, and that is worth confirming. The build's list of sources will also need the new files and must drop the old ones. I still need to check that.

For testing, this file's existing assertions are the right pin: the discovery list, the per-row transport label, the selected peer and the pairing code, all against DemoPeerLink::peers(). Also the fact that a demonstration keeps its sources through going back and choosing the destination again. The broader demo-mode test adds one useful check: after reset, listing accounts goes back to the real machine's (empty) list. That shows the demo pieces really are swapped in and out rather than baked in.